The batch tool can composite, convert, filter and run box operations without a display, but it cannot do the drafter's duplicate copy. Users want a "copy" command that copies a source range of a picture onto a destination range, optionally scaled, mirrored or turned. The result must match what the drafter does.

The argument header knows four commands, composite, convert, filter and box, and Arguments only carries filter and box settings. So the parser has nowhere to keep what a copy needs. I'm adding a fifth Command value and a CopyFlags struct modelled on BoxFlags. It holds the source and destination ranges as x0, y0, x1, y1 with the far corner outside, a mirror flag for each axis and an orientation of 0 or 1 to 8. I'm using plain given_from and given_to booleans instead of std::optional, so the parser can tell when a range is missing and check_complete can report it. The ranges may reach off the picture, and a destination may have its corners given in reverse order.

The flag table has to accept --from, --to, --mirror and --orientation for copy, and --size and --channels need a copy bit too. command_named and its usage message need updating, and the dispatcher needs a run_copy. The stroke code's CopyColour now takes a mapping, so that needs a look. Tests should run the drafter's duplicate on the same noise pixels and compare the result pixel for pixel. Cases should cover the same size, enlarged with both mirrors, turned and overlapping, and reaching off the picture.